Every run of the program loads Qt Multimedia and everything it pulls in, even though most runs never play a sound. The sound service is built on Qt Multimedia and linked straight into the program, so the program pays that startup and memory cost whether or not a sound is ever played. Qt Multimedia should be loaded only when the first sound actually plays. A stop request before any sound has played should cost nothing. If the sound support cannot be loaded, the program should simply play no sounds and carry on.

Right now `RealService()` hands out a `QtSoundService` that is created once and never destroyed. That class lives in this file and drives a single `QSoundEffect`. A new sound or an empty name stops the previous one. A file that is missing or unreadable plays nothing and returns false. `SND_LOOP` turns on infinite looping. Because the class is compiled into this translation unit, the program links against Qt Multimedia directly, and the library loads at startup even though the effect itself is only created on first play. Deferring the effect was never enough; the dependency has to move out of the program.

My plan is to move the Qt Multimedia service into a separate shared library that exports a plain factory function. Here, a small `LoadingSoundService` stands in for it as the real service. On the first `Play` call it tries to load that library with `QLibrary` and resolve the factory, and after that it forwards every call to the service it got back. I considered keeping `QtSoundService` in the program with delay-loaded linking, but that depends on the platform and toolchain. `QLibrary` with a resolved C symbol works the same way everywhere, and it lets me fail gracefully. The search order puts `sound/libquillmar-sound` under `applicationDirPath()` first, and only when a `QCoreApplication` exists, since that path needs one. After that comes the bare name `quillmar-sound`, resolved through the normal library search path. The `QLibrary` object goes out of scope, but Qt does not unload a library when the object is destroyed. The returned service is leaked deliberately, as before, because its sound effect cannot be torn down after the application object is gone.

There are some edge cases. An empty name before anything has loaded has nothing to stop, so it returns true without loading anything. That keeps a stray stop from dragging Qt Multimedia in. Loading is attempted only once, guarded by `tried_`. If it fails, every later `Play` of a sound returns false, while an empty-name stop still returns true, and the program otherwise continues. After a successful load, empty names go to the loaded service, which stops the effect as before. Once `QtSoundService` is gone from this file, the `QFileInfo`, `QSoundEffect` and `QUrl` includes go too.

Other parts have to follow. The header loses the `QtSoundService` declaration, and its comment should explain that the real service lives in its own library and loads on the first sound. The class itself probably moves to a `platform/qtsound` directory with its own header, which the sound tests include. The build probably needs a shared-library target that places `libquillmar-sound` in `sound/` beside the program and exports the factory with C linkage. The main program must stop linking Qt Multimedia, or the whole exercise is pointless.

The existing recorder test checks that the current service is a `QtSoundService`. That can no longer hold, so it should instead check that, once the recorder is uninstalled, the current service is no longer a `RecordingSoundService`. A new test should go through `sndPlaySound` itself. A stop before any sound should return true. A real WAV file should play and return true, which also shows the library was found and loaded. A nonexistent file should return false. A final stop should return true.